The file has two formatting problems. One condition in the range-start parsing runs well past the project's line-length limit. There is also a stray double blank line before the namespace closes. Both should be cleaned up so the file matches the project's formatting style and stays easy to read. Behaviour must not change.

RangeStart trims leading spaces from the header value and parses a number with std::from_chars. It returns std::nullopt if parsing fails, if nothing was consumed, if the number runs to the end of the value, or if the next character is not '-'. That whole check and its early return sit on one very long line. I'll break the return onto its own indented line and leave the condition untouched. Adding braces or splitting the check into separate ifs would also work, but that changes more than the layout needs. Every clause, the order of the clauses, and the short-circuit that guards the dereference of end must stay exactly as they are.

After Run, two blank lines come before the closing of the anonymous namespace. I'll drop one so the spacing matches the rest of the file. This is whitespace only, so there is no new behaviour to test. The existing tests for range parsing and resumed transfers should pass unchanged, and a formatter check would probably confirm the file is clean now.